Copying or moving a large batch of photos is slow because files are handled one after another, and each copy waits for its flush to the disk. Batches should work on several files at once, defaulting to one per usable CPU with a cap, while still letting a caller ask for a single worker. Cancelling must still leave every file either fully done or untouched at its source, and the report and summary must say honestly how many finished and which were never reached. Collision questions and progress reports must stay one at a time.

Right now the batch runner walks the sources in order on one thread. It fills the report with a Cancelled "not reached" entry for every source up front. Before each source it checks the cancel flag, calls Progress with the count done so far, does the delete or copy/move, stores the result in that source's slot, and bumps the counter. The time is mostly spent waiting on the disk to flush each finished copy, so a single worker leaves the machine idle. The fix is to let several workers pull sources from a shared index, each taking a whole source, so flushes overlap.

The request gets a thread count, where 0 means one per usable CPU with at most 8. Each worker loops: it checks cancel, takes the next index atomically, stops when the sources run out, reports progress, runs the operation, and writes the result into its own preset slot in report.Files. Because the slots are allocated before any worker starts, writes to distinct indices don't need a lock. The done counter and the next index become atomics. The shared pieces that do need guarding are the "for all" memories in Ask, the Progress callback, and the Inner list. Each gets its own mutex, so questions come one at a time and a "for all" answer given while another worker waited is seen by it. I chose a shared index over splitting sources into fixed chunks, because with a chunked split one slow folder would stall the rest.

Cancellation changes meaning slightly. With one worker it still stops right after the file under way. With several, each worker finishes the file it holds, so more than one extra file may complete after the flag is set, and the exact count is no longer predictable. The cancelled state must still be reported. Every file ends as either Done or Cancelled with the data intact in exactly one place.

The tests that depend on strict ordering need to stay deterministic. The disk-fault test counts fault points through SafeFileFaultHook across two files. The test for a target appearing meanwhile expects exactly one question. The test for vanished files depends on a fixed order. So those requests pass 1 explicitly as the thread count. The hook itself is a global and probably not meant for concurrent callers, which is another reason to pin those tests.

The cancel test should run with 1 and 4 threads, clearing the source and destination folders between rounds. I'll use 12 files with zero-padded names so the last one sorts predictably as p11.jpg. Cancel is set when progress reports done == 2. For every file, the outcome is Done or Cancelled. A Done file's bytes are at the destination and gone from the source, and a Cancelled file is the reverse. Total is always 12.

With one thread, the progress calls are exactly 0, 1, 2 and three files are done. In every case fewer than 12 are done. The summary says "N of 12 moved" with the counted N and lists p11.jpg as not reached. That holds because with 4 workers and cancel set when progress reports done == 2, the last file can't have been taken yet. The header comments on the callbacks should also say they run on workers, one call at a time, and that a file under way is finished on cancel.